Today the main program's framework samplers are declared in scattered places. The framework header declares some of them by hand, and others, such as the physics field, seem to come from library or test text. Nothing checks at link time that each sampler the program uses reads the texture unit the main-pass unit table gives it, so a stray duplicate declaration or a unit mismatch fails silently. I want every framework sampler declared exactly once, in both the full and the lean program, and I want the link to verify its unit.

Right now FrameworkHeader writes revealField, inertiaField and inertiaReach by hand, with a comment that points to MainPassUnits.h for their units. Other main samplers like physField are declared elsewhere; the test stub of the common library even carries its own physField line. Plugin::InitGLInHostState compiles the main and lean programs with no interface, so the kit never checks which unit a sampler reads. The table in MainPassUnits.h is the source of truth, but the GLSL does not follow from it.

I'll generate the declarations from kMainSamplerUnits in table order. I'll skip any entry marked declaredByKit, since the kit already emits that one and a second copy would redeclare it. The header then lists maskField, motionField, physField, revealField, inertiaField and inertiaReach ahead of the two float uniforms, and the existing FrameworkHeader test must be updated to that order. For the link check, Plugin gets a virtual MainProgramInterface that by default returns an empty interface, so other plugins keep their current behaviour. FXBase overrides it to list each table sampler on its unit with mayBeUnused set, because an effect's text may not touch every field. The interface lists only the framework's samplers, so an effect's own samplers and uniforms stay free. I pass the same interface to both the main and the lean compile. Library text that still declares physField has to lose that line, or the program would declare it twice.

The test should build both the full and lean bodies of DUDI_Lumenshade. For each, it should assert that every table sampler's declaration appears exactly once. It should then compile with MainProgramInterface and read back each active sampler's unit with glGetUniformiv. At least four should be in use: the input, the mask, the physics and the inertia fields.